The termios serial port drops its connection during normal use. After a read has drained whatever bytes were waiting, the port ends up closed even though the device is still attached, so later reads and writes fail. The port should stay open when there is simply nothing more to read, and should close only when the device has actually hung up or failed.

In `TermiosSerialPort::read`, after `poll` reports readiness, the loop calls `::read` until it stops returning data. It breaks on EAGAIN or EWOULDBLOCK and retries on EINTR. Any other result, including a return of 0, is treated as end of file and calls `close()`. The port is configured with VMIN = VTIME = 0, so reading an empty tty returns 0 rather than failing with EAGAIN. Every time the loop drains the pending bytes, the final zero-length read therefore looks like a hangup and closes a healthy port. There is also a check after the loop that closes when nothing was read and `revents` carries POLLHUP, POLLERR or POLLNVAL.

Since a zero return is ambiguous in this mode, it cannot be the disconnect signal. I will check `p.revents` for POLLHUP, POLLERR or POLLNVAL straight after a successful `poll`, and close there. Inside the loop, a return of 0 and EAGAIN/EWOULDBLOCK will both just end the loop. Only a real error such as EIO or ENXIO will close the port. The after-loop check is then no longer needed. I will add a comment explaining why 0 means "empty" here. I am also expanding the one-line `errnoText` and destructor bodies, with no change in behaviour. A test should check that the port stays open across several reads of a live pseudo-terminal, and that it closes once the other end is hung up.